The vectorised float fmod in the SSE transcendental kernels (and its AVX2 counterpart) does not always agree with the scalar libm fmodf. SLEEF's fmod gives exact results for ordinary inputs, but lanes with a very large quotient, a subnormal or zero divisor, or NaN and infinity operands can come out different. Every lane should match libm fmodf bit for bit, and ordinary inputs should stay as fast as they are now.

Right now Call_Sleef_fmodf4 just forwards to Sleef_fmodf4. SLEEF's fmod is exact only while x/y fits a float and the divisor is normal. Outside that range, with huge quotients, subnormal or zero divisors, or NaN and infinity, its lanes can differ from libm. Any caller comparing against scalar fmodf, probably a test harness for this kernel table, would see mismatches.

I will keep the SLEEF result as the fast path and check each lane cheaply. A lane counts as sound when |x| < |y|·2^100 and |y| ≥ 2^-126. Both comparisons are ordered, so a NaN in either operand makes the lane unsound, and so does an infinite x. An infinite y gives an infinite scaled bound and passes; I rely on SLEEF returning x unchanged there, which is worth confirming. If the movemask says all four lanes are sound, I return r. Otherwise I spill x, y and r to aligned arrays and run __builtin_fmodf on every lane.

I prefer this to writing my own exact reduction loop in SIMD. That would cost more and add risk, and the fallback should be rare. The same change applies to Call_Sleef_fmodf8_avx2 with the 256-bit compare intrinsics and an 0xff mask. Tests should cover subnormal and zero divisors, quotients above 2^100, NaN and infinite operands, negative zero and signed inputs, and mixed vectors where only one lane is unsound. Each should compare bitwise with fmodf.